Importing a spreadsheet row writes every known field into the new record, including fields the user never mapped to a column. An unmapped text field is stored as an empty string and an unmapped numeric field as zero. A fresh record already holds those empty values, so these writes do nothing useful and cost time on large imports. The import should store only the fields that are actually mapped. Values the importer computes itself must still be set whether or not a column is mapped: the film number, the packed audio track and its count, the import date, and the description flag.

Today ImportRow defines two small helpers, text and number. Both forward straight to SetIfField with a Variant, and they are called for every field in a fixed list. So for an unmapped field the importer still reads cell(field), which probably gives an empty string, and then writes either that empty string or IntegerOrZero of it, which is zero. A new record starts empty anyway, so these writes are redundant. The fix that fits best is to check map.IsMapped(field) inside the two helpers. That single guard covers the name fields, the codec, medium and group loops, the numeric loop, Time, Rating and the user fields, and none of those call sites has to change.

The helpers are also used for values that do not come from a column, and those must not be filtered out. NFilm is either taken from the cell or allocated by filmNumbers.Next(), and it has to be stored even when NFilm is not mapped, because otherwise the allocated number is lost. AudioCodec holds a packed track list built from AudioCodec, AudioChannels and AudioBitrate. Its guard is already that the trimmed AudioCodec cell is non-empty, so whenever it runs the value must be stored. AudioTracks is set to 1, Date gets options.Today, and IsDescr gets 1 when a description exists. None of these depends on a mapped column of the same name. Routing them through the guarded helpers would silently drop them, for example the Date in any mapping without a Date column. So these calls go to SetIfField directly. I also put a short comment on the helpers explaining that the empty defaults are why skipping is correct.

One edge case is Time and Rating. They go through number after TimeCellMinutes and RatingCellValue, and an unmapped column probably yields zero there, so skipping them matches the empty default. That is worth confirming against what those functions return for an empty string. The description path is unchanged. The cell lambda still records the current field for error reporting.

Tests should import with a partial mapping and check four things. Unmapped text and number fields end up empty or zero, exactly as before. NFilm is assigned even with no NFilm column. Date equals options.Today and IsDescr is 1 when a description exists, with neither column mapped. A row with an AudioCodec value should still get the packed AudioCodec and AudioTracks of 1, even when AudioChannels and AudioBitrate are unmapped.